Several end-to-end tests of the running program on a virtual X server each carry their own copy of the same setup code. That code reads the live monitors, builds a saved layout with one display moved, encodes it and writes it into the program's settings folder. The commands test defines its own "Lower" layout writer even though the shared test support already has one. The copies drift apart and every test has to include a long list of internal headers. Each test should state only what differs about its layout.

The commands end-to-end test has a local storeLowerLayout(configHome). It opens X11DisplayServices on the test server and reads the live displays through Arrangement and X11DisplayIdentity. It makes a "Lower" layout with the second display moved 200 down, encodes it and stores it under "layouts.v1" in a QSettingsStore. The shared test support already has a storeLowerLayout(configHome, HotKeySpec) that does the same steps and also saves a hotkey for the layout. The panel test's saveDeskLayout repeats the same steps again for a "Desk" layout with the external display on the left.

I'll factor the shared steps into a general storeLayout in the support code. It takes a name, a callback that edits the layout, and an optional hotkey pointer, and it only saves the key when one is given. storeLowerLayout becomes a thin wrapper over it, and saveDeskLayout calls storeLayout directly. In this file I drop the local function and every header it pulled in. The Program's setup hook becomes a lambda that calls the shared storeLowerLayout with kLayoutKey. That means this test now also saves a hotkey for "Lower", which it did not before. Using the shared writer is simpler than giving it a keyless variant, but I need to confirm the extra binding doesn't change what the commands test expects. kLayoutKey probably already exists in the shared support header; I need to check that it does.

The shared function still asserts exactly two displays, so the callbacks can index displays[1]. The bus and commands assertions stay as they are. The test should still see the "commands: listening on the session bus" log line and the commands acting on the stored layout.